In the input window, pressing Down on the last row starts a new section in every grid. If the record is then saved before anything is written into that section, the empty section is stored. Because it has no depth, every later evaluation of the record stops. Saving should keep only the sections that were actually filled, so the record still evaluates. A section that was begun and filled must still be kept.

Appending a section adds a row to every grid in msgFLX. lastSectionBegun already tells whether anything was written into the last row. Nothing removes that row again if it stays blank, so a save stores it along with the rest. I'll add dropUnfilledLastSections, to be called before storing. It repeatedly trims the trailing row while every enabled grid has the same row count, more than one data row remains past FixedRows, and lastSectionBegun is false. I only drop trailing sections, because an empty gap further up may be one the user is still filling. I also stop if the grids are misaligned, since then it is unclear which row forms a section. Disabled grids may lag, so they are allowed to differ and are only trimmed when they hold that last row. I still need to check where the save path calls this.

A test should press Down on the last row and then save with Ctrl+S. Run it once with the new row left blank and once with it filled. With the row left blank, E2 to E5 should each hold one section. With it filled, they should hold two. In both cases the evaluation should succeed, and A2 should match the number of sections stored.